When the server is at its connection limit, it drops an idle client as soon as it goes to accept, even if no new connection is actually waiting. An idle client can be disconnected for nothing. Keep idle clients connected at the limit until a new client has really arrived and needs the slot. Accepting and the poll-time check should agree on when there is room.

Today the loop in acceptNew runs while oneShotConnections() is below options_.maxConnections or makeRoom() succeeds. At the limit, makeRoom() runs before ::accept, so an idle client is dropped first. If accept then finds nothing pending, that client was cut off for no reason. The same happens when prepareAccepted rejects the socket. Meanwhile, run() decides whether to poll the listening socket with a separate inline test: below the limit, or some connection waitsOnClient(). That test has no side effects.

I'll move that side-effect-free test into a const roomForMore() and use it both in run() and as the loop condition. Inside the loop, I call makeRoom() only after ::accept returns a descriptor and prepareAccepted accepts it, and only if we are still at or over the limit. If makeRoom() then fails, I return. The accepted descriptor is probably closed by the FileDescriptor wrapper, which is worth confirming. Calling makeRoom() inside roomForMore() would bring the original problem back.

A test should fill the server to the limit with one client waiting on itself, wake the accept path with nothing pending, and check that the idle client stays connected. A second test should connect a new client at the limit and check that the idle client is dropped and the new one is served.